Two tests in the IPv6 keep-alive suite start the same way: the one parameterised over stops during the pause, and the one checking that a stop taken as the pause ends starts nothing. Each kills the IPv6 client of a freshly started daemon, waits until the daemon watches the IPv4 client alone, then sleeps past the record window. The copies already differ in wording and will drift further. I want this setup written once, with one explanation of why that point is waited for, so both tests reach the paused state the same way.

Right now both tests repeat the same sequence. They assert that `s.v6.pid` is positive and kill it with SIGKILL. They use `eventually` to wait until `watched_by(s.daemon)` holds only `s.v4.pid`. Then they nanosleep `record_wait_ms + 100` milliseconds so they are past the record window but still well inside the 1 s pause. The comments explaining this say different things in the two places, which already shows the copies drifting.

I'll move the sequence into a free helper that takes the `Started` and returns a bool, placed just before the parameterised `DuringThePause` tests so both callers see it. Each test then does `ASSERT_TRUE` on the result. I could make it a void function with gtest assertions inside, or use a macro. I don't want either. In gtest, an ASSERT inside a void helper only returns from the helper, so the test would go on in a broken state unless every caller wrapped the call in `ASSERT_NO_FATAL_FAILURE`. Returning a bool keeps the fatal assertion at the call site. The cost is a less specific message: a bad pid, a failed kill and a wait that never settles all show up as one false. I accept that, because any of the three means the setup failed and the test cannot go on.

For edge cases, the helper has to short-circuit. It checks `pid <= 0` before calling kill, so it never signals pid 0 or -1, which would hit the process group or every process. The nanosleep runs only when the wait has succeeded. The timespec puts `(record_wait_ms + 100) * 1000000` into tv_nsec, and that stays valid only while the total is under one second. The old code had the same limit, so nothing changes there. The doc comment above the helper takes over the explanation that both call sites used to carry.

Nothing else in the file needs to change. The code after the setup stays as it is: the `now_ms` timing in the parameterised test, and the SIGSTOP and stat polling in the other. There is no new behaviour to test. What matters is that both tests still pass, and still reach the paused state before they act, as they did before.